Every VGM tool's entry point repeats the same startup steps: print the banner, get the input file name, load and fix up the file, and choose an exit code when any step fails. The copies can drift apart. Each tool should get this startup from one shared place and keep its current behaviour.

Today kadrel_run calls print_banner with "kadrel" and true, then obtain_file_name with argument index 1. It returns 0 if the name comes back empty, then calls load_vgm with FixupProfile::Short and returns 1 if that fails. glimber_run has the same steps, except that its argument index comes from glimber_options. So the per-tool differences are the name, the banner flag, the argument index and the fixup profile. I will put those into a vgm::FrontEnd description. vgm::start_vgm_program will do the sequence and report the exit code through an out-parameter. I chose that over returning a pair so that callers still get the loaded image as the main result.

The FrontEnd also has a fourth field, which is 0 for both tools. I still need to check what it means in the new header. kadrel's values are all fixed, so its FrontEnd can be a static constexpr. glimber's index is only known at runtime, so its FrontEnd is a plain const local. Both files now include vgm/program.h instead of vgm/frontend.h.

A test should check the two exits. No file name should give exit code 0, and a failed load should give exit code 1, matching the old returns.